In the "Add to playlist" menu, a play list whose name contains "&" shows up without it, because the menu takes the "&" as a keyboard-accelerator marker. A name like "Rock & Roll" should show every character exactly as the user typed it. This must hold when the menu is first built and after a list is renamed.

The menu's list actions probably get their text straight from the stored list name. Qt reads a single "&" in action text as a mnemonic marker, so it hides it or turns it into an underlined key. The fix is to double every "&" when setting the text, both when the action is created and when RenameListAction updates it. I won't strip or rewrite the name itself, since the database value has to stay as the user typed it. I also have to check that nothing else reads the action's text back, because the escaped form would leak into it.

The test stores "Rock & <b>Roll</b>" under list 7 and builds the page. It checks that GetListAction(7)->iconText() gives the name back unchanged. Then it renames the list to "Tom && Jerry &amp; Co" and checks the same thing. That name covers an already doubled "&&" and markup-like text, so neither gets collapsed or read as HTML.